Every repaint of the chart projects and fills the whole Milky Way outline again, even when the view has not moved. That includes rings that fall entirely off the surface. The result is slow repaints, and the fill's edges are hard-edged. A resting view should repaint cheaply, and the Milky Way edges should look smooth.

Today the canvas interface only offers fillPolygons, which fills one set of rings in one colour. So drawing the Milky Way means calling it once per level on every paint, and each call builds and fills the path afresh. I want a call that takes all the levels with their colours together, plus a version number. A surface can then keep its own rendering of the levels and reuse it while the version and the surface size stay the same. Version 0 means "never keep".

The base implementation in ChartCanvas just loops over the levels. It stops at the shorter of the levels and colours lists, skips empty levels, and calls fillPolygons for each, so existing surfaces keep drawing what they draw now. The Qt canvas overrides it to keep a picture of the levels and lay it over the surface again. The outline producer has to supply the version and bump it whenever the outline is rebuilt, and DrawMilkyWayLayer needs to switch to the new call.

A test should check three things. The default fills match per-level fillPolygons. Version 0 never reuses a kept picture. A change of size forces a redraw.